The main window gives no sign when the alarm circuit stops answering or when the system clock is not synchronised. Problems found in the schedule files are shown once as load text, but they never reach anything that keeps track of the program's health. Operators need these warnings on the window's Display line as they happen. When a condition clears, the warning should be taken off and Display should go back to what it showed before the warning. The files' problems should also count toward health every time the schedules are loaded or refreshed.

At present, showLoaded puts the load report's text on Display and redraws the Week tab. RefreshSchedules does the same two steps inline instead of calling showLoaded. Nothing in the window listens for health changes from the engine. The engine is gaining a health board, a circuit heartbeat and clock-sync checks, and it emits healthNoticed with a HealthNotice. That notice either carries display text or names the text it withdraws. The window has to show these notices. It also has to feed the load report's problemFiles into engine.health() so the board knows about the files.

I'll make RefreshSchedules call showLoaded, so every load goes through one place that updates Display, the health board and the Week tab. Week still gets refreshed there, but now after Display is set, where it used to be refreshed before Display was set. That ordering probably doesn't matter, but I should check it. In wireSubsystems I connect healthNoticed to a new showHealth slot. Display holds a single line, and other parts (captions, port status) overwrite it freely. So showHealth saves what Display showed in textBeforeHealth before putting up a warning. It skips the save when Display is already showing one of the three health texts, so the saved text stays the real pre-warning content. On a withdrawal it restores the saved text only if Display still shows exactly the withdrawn text. If something else has replaced the warning since, I leave it alone and don't clobber newer information. Checking against the known health texts beats a flag, because other writers can overwrite Display without telling me.

The header needs the forward declaration, the slot and the new member. A test should cover this sequence: a warning followed by its withdrawal restores the earlier text. Two warnings in a row still restore the original text. A withdrawal after Display has been changed by something else leaves Display untouched. A reload passes problemFiles to the health board.